The on-screen histogram and the printed histogram picture each keep their own private copy of the code that picks a round tick step for the thickness scale. The copies could drift, so the two scales would stop matching. One shared rule should serve both and be testable on its own.

Today HistogramView has a file-local roundStep(span) that divides the span by kXTicks and takes the smallest of 1, 2 or 5 times the power of ten that is at least the raw step, else ten times it. The picture builder has a near-identical roundStep(span, about) fed with kAboutTicks. They agree only by copy-paste. The view's version hard-wires kXTicks, so it could not simply be shared as it stands. I'm moving the two-argument form next to normalCurveAt as roundScaleStep and declaring it in that header. In paintAxes the view then passes hi - lo and kXTicks, and the picture passes to - from and kAboutTicks, so each caller keeps its own tick count.

I'm not changing the tick loops or the decimals logic. The view uses ceil(-log10(step)), while the picture clamps to 0..3. Only the step function becomes shared. A zero or negative span still gives log10 trouble, as it did before. The callers should be checked for that.

A test should pin down these cases:
- roundScaleStep(10, 5) gives 2.
- A raw step of 0.3 rounds up to 0.5.
- A raw step of 7 rounds up to 10.
- Exact powers of ten are returned unchanged.